The settings tests, like the rest of the source tree, do not match the project's formatter configuration. Some lines run well past the column limit, one include sits out of alphabetical order, and the FreeDB case table packs several entries onto each line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and a formatting check in review or CI would flag these files. The settings tests should come out of the formatter unchanged, with every test, literal and case staying exactly as it is now.

The settings test file has three spots that disagree with the formatter. The `platform/paths.h` include comes after the two `settings/...` includes, so alphabetical include sorting would move it. The `WriteFileBytes` call in `LoadsAndSavesTheEightCachedIntegers` keeps its ini text on the same line as the file argument, which pushes it well past the limit. The case table in `StoredNumbersReadAsAProxyAndAnAccessMethod` has two aligned braced entries per line, and those lines are also too long. I am not hand-tuning any of this. I will run the formatter over the whole tree so the FreeDB lookup tests, the setting-key table and the stored-number helpers get the same treatment. That keeps every file consistent with one configuration, and the next contributor's formatter run becomes a no-op.

The risk in a pure formatting pass is changing meaning by accident. For this file, the ini payload is still two adjacent string literals that the compiler joins. The break falls between literals, not inside one, so the bytes written to `korvane.ini` stay the same: FormatSelected 11012, Width 800, AccessMethod 4003 and SubDirAlbum 0. The case table becomes one entry per line. It must keep all eight tuples in the same order, with the same stored proxy numbers, the same expected `ProxyKind`, and the same access values including 0 and -1. Reordering the includes is harmless only as long as the `settings/...` headers do not depend on being included before `platform/paths.h`, so that still needs a look. In the other files, a literal split mid-sentence is likewise joined by concatenation, and the `requires` clause on `ToStored` only changes indentation while its body folds onto one line.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The eight cached integers must still load and save, every key must still read its table default, and each stored proxy and access number must map as before. If all of those still pass after formatting, and a second formatter run changes nothing, the job is done.